Text drawing is slow on pages that repeat the same short labels: class names, attribute lines, multiplicities. Every text output re-shapes its string from scratch, even when the same font and string were drawn a moment ago. Repeated texts in an unchanged font should draw faster by reusing earlier work. The pixels must stay exactly what plain drawing in that font and pen produces, for every size, weight, slant, zoom and position, including texts that start left of the canvas. Anything that cannot be reproduced exactly should keep drawing as it does now.

Today DrawRun sets the font and pen and calls painter->drawText at the baseline, topLeft shifted down by the ascent. QPainter shapes the string on every call. Repainting a page redraws the same few strings many times, so most of the cost is repeated shaping of identical input. The font record already caches per-font work: DcFont rebuilds the QFont, records cachedScale and metrics, and clears the advances hash of measured texts. That hash is the pattern I want to follow, keeping results per text in the record and dropping them whenever the cached font is rebuilt.

My plan is to give FontRecord a hash from text to the QList<QGlyphRun> that a QTextLayout produces, with each run's positions moved up by the line's ascent so they start from the baseline. DrawRun then calls drawGlyphRun at its existing baseline instead of drawText. I shape through QTextLayout with the painter's device, force left-to-right, and set the column count to the text length so the single line cannot wrap. This keeps the glyph choice and placement close to what drawText would produce, which matters because the only acceptable result is identical pixels.

Exact equality limits which texts I can keep. Anything whose shaping depends on more than the font goes through drawText as before. That covers fonts with underline, overline or strike-out, whose decorations I won't try to redraw, and painters set to right-to-left. It also covers any non-raster engine or non-identity device transform, and text containing C0 or C1 controls (tabs among them) or any code unit from 0x0590 up. That cutoff excludes Hebrew and every script after it, and it also excludes surrogate pairs and symbols such as U+2715. Greek, Cyrillic, Latin accents and combining marks below it are kept. The mnemonic underline at underlineAt is drawn separately after the text and stays as it is.

A few conditions tie the cache to the right state. KeptShaping uses the record only when cachedScale equals the current absolute y scale, so the cached QFont is the one being drawn. Glyph positions depend on the device's logical DPI, so I store runsDpi and clear the hash when it changes. To keep memory bounded I clear everything once the hash reaches kRunsKept entries, 4096. That is cruder than LRU but cheap, and the working set of a page is probably far smaller. DcFont must also clear the runs alongside the advances when it rebuilds the font.

Besides this file, the record's header needs the new hash, the DPI field and the QGlyphRun include. I still need to check that nothing else builds or mutates the cached font without going through DcFont, since it would otherwise leave stale runs behind.

The test should compare pixels directly. For a mix of plain ASCII, ligature-prone and kerning-prone text, accented and combining text, doubled spaces, Greek and Cyrillic, Hebrew, a tab, a surrogate pair and a dingbat, it should draw each one with TextOut. It should use several heights, bold and italic together, and an underlined font, at x of 3 and -4. Each result gets compared with a QImage on which drawText used the DcFont result, the same pen and the same baseline. The test should draw twice per case, since the first round shapes and stores and the second draws from the cache, and it should require zero differing pixels both times. Excluded texts and styles still exercise the fallback path.